The -q/--quiet help text says it prints no progress, but an animation run still prints its closing "Frames:" summary line, and scripts rely on that line to learn how many frames were done or skipped. The help should state plainly that quiet keeps that summary, so users are not surprised and scripts can count on it.

Today the help for -q,--quiet reads "Print no progress". In an animation run the final line, which starts "Frames: N done, M skipped, …", is a result that scripts parse, not progress. Quiet mode is meant to keep it, so the help text has to say so, or users will read it as the switch that silences everything. I am keeping the flag's behaviour and name. I only add a short note in brackets saying the animation's closing Frames: line stays. I considered a separate flag to silence the summary, but that is not wanted. The line is the machine-readable outcome.

The test should pin the behaviour. A -q animation run with --skip-existing over frames that already exist should leave stderr empty, and stdout should start with "Frames: 0 done, 5 skipped, ". The same test can also check that an empty existing file is not treated as a finished frame and is rendered again.